The level file is read into a heap buffer, which costs an extra copy and a buffer as large as the lump. Reading it more cheaply must still work when the level file is the archive itself, named by the same path or a hard link: the lump must hold the archive's bytes from before the run.

Today read_graftfile mallocs a buffer and loops over read, retrying on EINTR and short reads, so the lump is a private snapshot before the archive is touched. I want to map the file with mmap instead. But MAP_PRIVATE only copies a page when this process writes through the mapping. Writes to the same file through the archive's stream land in the page cache and show through the mapping. So if the level file is the archive, the lump would pick up bytes the run has already overwritten. A path comparison cannot catch a hard link, so I keep the level file's fstat result in graftfile_stat. I will probably compare its device and inode with the archive's and fall back to a heap copy on a match.

Because of that fallback, releasing the data has to know which kind it holds, so I track it in graftfile_mapped. An empty file gets no mapping at all. I also re-check the size after mapping, since a file cut short during the map would give a wrong lump. The test runs the tool twice, once with the archive path and once through a fresh hard link. Each time it expects status 0 and an archive equal to grafted(before, 0, before).